In the Bitmap class header, one comment line about kept memory runs far past the width the surrounding comment lines keep. That makes it awkward to read in editors and side-by-side views. The comment needs rewrapping to match its neighbours, with its meaning unchanged.

The comment block above mapPages() in Bitmap explains the kept-memory scheme. It says freed big pixel blocks stay with the program and serve the next bitmap of any size. It also says that fillKeptMemory() maps ahead of need in pieces on the executor and returns at once, and that prepareBlocks() maps enough for `count` width × height bitmaps. The sentence about fillKeptMemory() was probably extended at some point without rewrapping. As a result, one line carries both the end of the fillKeptMemory() description and the whole prepareBlocks() sentence, while the lines around it break at a consistent width.

I'll reflow only that sentence into lines of the same width as its neighbours, keeping every word, including "width × height". I won't reword anything or touch the code, since the declarations and their behaviour stay as they are. Nothing else needs to change, and a test has nothing to pin down beyond the build still succeeding.